The AuthenticationType enumerators carry a redundant "at" prefix (atNone, atLogin). This is a leftover naming style: the type is a scoped enum, so the type name already qualifies them, and it clashes with neighbours like SmtpSecurity. Callers should write AuthenticationType::none and AuthenticationType::login, with no change in behaviour.

AuthenticationType is an enum class, so every use is already written as AuthenticationType::atLogin or AuthenticationType::atNone. The "at" prefix adds nothing but noise, and it reads oddly next to SmtpSecurity's None, StartTls and ImplicitTls. I'm renaming the enumerators to none and login. I'm choosing lowercase rather than matching SmtpSecurity's capitalised style, so the shorter names sit closer to the existing spelling. I'm also keeping the enum's order, none before login. This is a pure rename, so setUseEhlo, setAuthenticationType, connect and greet all keep exactly their current logic. Only the spelled enumerator changes.

Because the enum is scoped, the compiler catches every missed reference. That makes the sweep mechanical. It covers the header declaration, the default member initialiser m_authType, and the doc comment that begins "atLogin:". It also covers SendRun::deliver, the TLS tests' point() helper, the certificate test, and the benchmark's main. Other callers may exist too, so I'll build everything and grep for "atLogin" and "atNone" to be sure. No new test is needed. The existing authenticated and unauthenticated tests compiling and passing unchanged is the check.